When a part with temporary voices (attached branches) is exported to MusicXML, the branch notes come out as the measure's second voice. They keep their words and articulations, but their ties, slurs and tuplet markings are lost. A tied note in a branch shows up as two separate attacks. A slurred phrase loses its phrasing. A triplet shows up as plain notes with odd durations. I want the second voice to carry its ties, slurs and tuplets just as the melody does, so that reading the file back gives the same music. The branch slurs must also stay separate from the melody's own slurs.

Today the melody's arcs come from CollectArcs. It walks B.ArcInfoArray and fills the member Marks map with tie and slur starts and stops and tuplet info for each note index. The branch path builds its TBranchNote values from each attach-branch buffer and collects lyrics through LyricsOf, but it never looks at arcs. When the branch notes are written, WriteNotations gets an empty TArcMarks() and false for both tie flags, and no time-modification is emitted. That is why the existing voice test strips parentheses from the expected branch text, and its comment says the slurs are not written.

The arc-gathering logic already does what I need. It just reads from a fixed buffer into a fixed member. I'll split it into a static ArcsOf that takes a TNuo4SimpleBuffer and returns the map, and have CollectArcs assign its result to Marks. The branch loop can then call ArcsOf on Data->Buffer(), next to LyricsOf, and copy the matching entry into a new Arcs field on each TBranchNote. That avoids a second parser that could drift away from the first.

When writing, ties follow the melody's rules. A rest never gets a tie, so both flags depend on the note having pitches. Each chord member gets the tie elements before voice, as the schema orders them. For tuplets I derive normal-notes as the rounded value of TupletActual × Quarters / WrittenBeats, with a floor of 1. I only write time-modification when a tuplet is present, WrittenBeats is positive, and the normal count differs from the actual count. If it equals the actual count, nothing is actually modified. If WrittenBeats is zero, the division is undefined, so I skip the tuplet there.

Slurs are the tricky part. WriteNotations numbers slurs from the OpenSlurs stack and caps them at MaxSlurNumber. The branch is written after the melody notes of the measure, so a branch slur can open while a melody slur is still open. If both counted up from 1, they would share numbers and a reader would pair the wrong ends. I'll keep a separate BranchSlurs stack. I swap it into OpenSlurs around the branch's WriteNotations call and set bWritingBranch while it runs. In that mode numbers count down from MaxSlurNumber and room is limited to half of MaxSlurNumber, so the two ranges meet only if the melody has more than half of MaxSlurNumber open. I prefer this to threading a stack parameter through WriteNotations, because it leaves the melody's call sites alone. As with the melody, a slur with no number left is pushed as 0 and not written.

BranchSlurs has to be cleared wherever OpenSlurs is, at the start of each part, so a slur left open in one part can't leak into the next. Since the swap runs once per chord member, I need to check how WriteNotations uses its first flag. It should be what limits slur starts and stops to one member, so the shared stack isn't pushed once per pitch.

For the test, the voice round-trip test should stop removing parentheses from the branch text. It should then expect that branch slurs, ties and tuplets read back at the same notes as written. Ideally it also covers a case where a melody slur and a branch slur overlap, to confirm their numbers stay apart.